Starting the program with a data file named on the command line should open that file just as Load Data does when the same file is chosen in its dialog. Today the window has no way to load a file except through the dialog. The grid, the plotted points and any error messages should end up exactly as they would after choosing the file there.

Right now Open1Click does all of Load Data's work inside its Command wrapper. It rewrites the grid headers, refreshes the grid model, asks dialogs_ for a file name, loads the file if a name comes back, and then replots the points. No other entry point reaches that work, so a file given at startup has no path that leaves the window in the same state. I will move everything but the dialog into a private LoadData that takes an optional name. No name still means the grid ends up with headers and no data rows. Open1Click then passes the dialog's answer straight to it.

A public OpenFile(name) wraps LoadData in Command too, so errors reach the error box the same way. It does not copy the steps, because two copies could drift apart. Main probably still needs to call OpenFile. A test should load a good file, a file with a bad cell and a missing file both ways, and compare cells, series and errors.